Tests need to show that the window look-ups reuse the connection the shell shares with them instead of opening their own to the X server. Today the test X server gives no record of which process connected or how often. Without that record, a test cannot prove that repeated look-ups open no new connections.

The test Xvfb wrapper starts the server with its stderr going to a log in a TempDir that is local to the constructor. It reads that log only to build the error text and then drops it when the constructor returns. No option exists for the server to log client connections, so nothing can count how many connections a process has opened. I plan to give the constructor an opt-in audit flag, explicit with a default of false so existing callers stay the same, that adds "-audit 2". I'll also move the TempDir into a member so the log outlives construction. Then connections_from(pid) can count the lines that start with "AUDIT:", contain " connected from ", and end with " pid=P )".

I'm matching on the trailing " )" so that pid 12 does not also count pid 123. I'm checking that the line begins with AUDIT so other log lines are not counted. A test should take a baseline count, run many shared-connection look-ups, and check the count has not changed. Desktop probably wants to pass the audit flag through too.